Looking things up by name in a certificate store gets slow as the store grows. Every issuer search or revocation-list search compares the wanted name against every entry, and a store can hold thousands. Revocation lists have a second problem. When an issuer has several lists, the store hands back whichever comes first in file order, which may be stale or may not verify. I want name lookups to cost little even in big stores. I want the store to pick the right list for an issuer whatever the files are called. Callers also need to get every certificate with a given subject, and every list from a given issuer, in file order.

Today `Store` holds its certificates and lists in parallel vectors, in file order. `findCertificate` walks them with a match predicate. `issuerOf` and `firstCrlOf` probably do the same, comparing names entry by entry on every call. `firstCrlOf` stops at the first list of the issuer. So the cost grows with the store size, and the list chosen depends on file naming.

I'll add a `StoreNameIndex` in the source file. It maps the `nameHash` of each certificate's subject, and of each list's issuer, to positions in the vectors. Each bucket hit is confirmed with `sameName`, so hash collisions cannot give false matches. The index is built once per change of the store's files and kept next to the decoded files in `gDecoded`. Handles share it as a `shared_ptr<const StoreNameIndex>`, so opening another handle on the same directory reuses it. I prefer this to building an index per handle, which would redo the work on every open. I also prefer it to sorting by name, which would lose the file order that callers rely on for "first match".

Once a handle adds to the store, its vectors no longer match the index. So `index_` becomes empty, and `certificatesAt`/`crlsAt` fall back to comparing every entry. In `load`, a cache entry without an index must not count as unchanged, or the handle would be left without one. A null name gives an empty result. With the positions in hand, `firstCrlOf` can look at all lists of the issuer. It prefers one the issuer's key verifies and that is current, the latest by this update. Failing that, it takes the nearest, with the flags saying what failed. With no issuer it still returns the store's first list. Tests should cover these cases:
- `certificatesNamed` and `crlsIssuedBy` return results in file order.
- A newly added certificate is found after the add.
- With several lists, the newest valid one is chosen whatever the file order.
- The fallback case returns a list with the right flags.